The first-hook chores call Windows, yet integer hooks can still end up running them, so the integer door has to keep the game's x87/SSE state for rare calls it otherwise never makes. These chores should run only behind the floating-point door, and the float-state tests should still prove that the game gets its state back around them.

Today the HookFloatState test, inside its loop over handler kinds, queues `CallAGameRoutine` (a `sim::CallHostCode` of `kStringHash`) with `morvane::RunOnFirstHook` for every kind, including `HandlerClass::Integer` with `integer_handlers::CopyAndCount`. That only makes sense while integer hooks may run the chore. Once the chores wait for the floating-point door, an integer-kind pass never runs it. The queued chore would then probably stay pending and fire later in some unrelated floating-point hook. So I take the queuing and the helper out of this test.

Coverage of "a chore that changes what the calling convention allows is still undone" moves to HookSafety's EveryDrawingHookGivesTheGameItsFloatStateBack. There I queue it once, for the first case only, after `ClobberAtHostCalls(true)`, so the clobbering host call happens under the state checks. The helper and the `RegisterHook.h` include go with it, and that test's comment names the chores. The header's notes on the integer door and on `RunOnFirstHook`/`RunOnEveryHookUntilDone` should say the work waits for the floating-point door. The fault path, which still calls Windows from integer hooks, keeps putting back the state it found.